Every test of the whole program (login, screen access, front desk, scheduling, access screen) repeats the same setup by hand: the same four members and the same code to start and stop scripted dialogs, a data module, a report module and the main window. The order in which they are dropped matters. Keeping that order right in five copies is fragile. The tests should share one fixture so that starting and stopping the program behaves the same everywhere.

Today each test class derives from QObject and declares its own unique_ptrs for ScriptedDialogs, Tdm, Trvs and Tf_prin_tolvana. It builds them in init() or after seeding data, and resets them in cleanup(). They all use the same teardown sequence: window, rvs, dm, then dialogs. The window goes first because it still shows what the others hold. I'll move these members into a protected base class, derived from QObject, in the shared test helper header next to showMainWindow. That header then includes scripteddialogs.h and testdatabase.h.

The base class gets a startWorkstation() that returns the result of showMainWindow instead of calling QVERIFY itself. QVERIFY only returns from the function it sits in, so each test slot has to wrap the call in its own QVERIFY. That is why the result is marked [[nodiscard]]. stopWorkstation() keeps the existing reset order. I don't declare Q_OBJECT on the base, because the subclasses keep their own. TestFrontDesk and TestScheduling seed the database before starting, and they still can, because starting stays a plain call. TestAccessScreen's openWindow still has to work with the inherited members. The existing tests passing unchanged is the check.